When the program is started with command-line parameters in window mode, the command line's messages and questions should appear in a window, not on the console. That window, and the code that parents dialogs, needs to know whether the help window is currently open. Today only ShowHelp itself can reach it. Other code should be able to ask for the open help window so it can relate to it, for example to keep it in front or to parent a dialog.

At present ShowHelp keeps the help browser in a function-local static QPointer<QTextBrowser>. It creates the browser on first use, with the object name "HelpWindow", and reuses it while it lives. Because the pointer is local to ShowHelp, nothing else can ask whether the help window exists. The new command-line window and its dialogs probably need exactly that. I will move the pointer into an accessor, Browser(), in the anonymous namespace so it stays private. ShowHelp will bind a reference to that accessor, so its create-or-reuse behaviour does not change.

A public HelpWindow() will return that pointer as a QWidget*. I am not adding a second static or a registry because one owner keeps things consistent. QPointer clears itself when the browser is destroyed, so HelpWindow() returns null once the window is gone. When a handler is installed, ShowHelp returns before the browser is touched, so HelpWindow() stays null in that case. The header needs the declaration. A test should check that HelpWindow() is null before ShowHelp runs, non-null after it, and null again after the browser is deleted.